The call benchmark compares the program's path from a caller-ID line to the shown call window against a bare baseline: an indexed look-up by phone plus an empty window of the same size. The program now keeps its caller look-up's connection and statement from call to call. The bare side still opens a connection and prepares its statement on every call. The ratio goal therefore compares unlike work and flatters the program. The steady-state bare side should keep its connection and statement across calls, as the program does. The first-call comparison should stay as it is.

Today `bareCall` takes the scratch folder, a caller and the window size. On every call it opens a `Bare` connection on SYSTEM.dat and prepares a `Stmt` for the customer look-up by CUSTEL1 or CUSTEL2. It binds the phone twice and throws unless exactly one row comes back. It then adds the cost of `bareWindow`. `BM_CallLineToWindow` runs this against `programCall` in pairs, with `Goal::RatioAndCeiling` and a goal ratio of 2. The program side no longer opens a connection per call. `FrmMain::LookupCallerByPhone` asks `mCallerLookup` to find the caller, and that object holds its database and a persistent prepared statement across calls. So on each iteration the baseline pays for opening a connection and preparing a statement, and the program does not.

The ratio is only meaningful if the bare side does the least the program's work could be. The program's work now includes a kept connection, so the baseline must keep one too. Reverting the program to per-call connections to match would be wrong, because the kept connection is the improvement being measured. I will open the connection and prepare the statement once in `BM_CallLineToWindow`, next to `program`, before the warm-up calls. Then `bareCall` can take the kept `Stmt` by reference and only bind, step and time. The header comment at the top of the file should say that both sides keep their look-up's connection and statement from call to call.

The first-call benchmark, the process registered further down, is a different case. There a new process starts the program, and the program opens its look-up connection for that first call. So the bare process rightly keeps opening a `Bare` and preparing a `Stmt` inside its timing block. I will leave its structure alone. Its SQL text is the same as the steady-state one, though, and two copies can drift apart. I will hoist it into one file-level constant and use it in both places.

A few things need a look first. `Bare` is constructed const here, so `Stmt`'s constructor has to accept a const `Bare&`; I need to check that. More important, `Stmt::all()` must leave the statement reusable: it must reset after stepping, and rebinding must replace the old values. If it does not reset, the second call probably fails or returns stale rows. Declaration order matters as well. The `Stmt` is declared after the `Bare`, so it is destroyed first, which is what a statement on a connection needs.

Nothing replaces or rewrites SYSTEM.dat during the benchmark. So the bare side can skip the file-identity checks that the program's look-up performs; the benchmark only needs the steady-state cost. The per-call reads and the absence of a held lock are checked separately in the caller-lookup tests.

The benchmark itself is the check. The existing throw, when the bare look-up does not find exactly one row, now runs across the 1000 callers with a single kept statement. That pins down that rebinding and rerunning return exactly one row each time. The program-side behaviour is covered by the caller-lookup tests: a kept connection that still sees other writers' commits, holds no lock between calls, and recovers from a replaced or broken file.